The benchmark compares Velmora with the baseline on start-up, memory, opening tabs and bursts, but it has no figure for switching between tabs or for loading a saved session of 100 pages. Those are two things users actually notice, and they cannot be started from a page's own scripts. I want both measured from real clicks and keys on an X display, each reported as the median time to the page's beacon. I also want a way to run only these input-driven figures, or only start-up and one-tab memory, so each can be checked quickly on its own.

Right now `runOnce` does everything by sending scripts to the start page. It starts the program, records one-tab memory, then opens a new tab, a burst of `burstSize` pop-ups with a 120000 ms wait, and the larger counts after that. It closes pages with `closePages(count)`, which pops window handles the start page keeps in its `wins` array. Nothing in that flow switches tabs or restores a session. A page cannot click a tab or pick a menu item in the browser around it, so those figures have to come from outside input.

There is also a second problem. In Velmora a page may open only ten windows by itself per load. The start page therefore needs to open at most ten directly, let those pop-ups open the rest, and reload itself when the current load has already opened some. A reload throws away the `wins` handles, so closing by handle stops working. I'll have `Session` remember the names it opened, oldest first, and close the last `count` of them by name with a `closeNames([...])` command. The pop-ups listen on a broadcast channel and close themselves. I'll also cut the burst wait to 60000 ms. If the 20 pop-ups don't all load, I'll log that and return early, because the figures for 20 and more tabs would otherwise describe fewer tabs than they claim.

For the tab switch, I'll use xdotool clicks at fixed points. Velmora's tab row sits under the pages, so its points have negative y. The baseline's tab bar sits above them. I took both sets of points from screenshots. Each page counts how often it becomes visible and sends a "<page>-shown<k>" beacon. Before each click I look for the first k whose beacon hasn't arrived yet, so I know which beacon the click should produce. `switchTabs` alternates between the two tabs six times and returns the median. I run it in a fresh process that has opened one pop-up, so the earlier runs don't leave tabs behind. For the session, Velmora gets an `autosave.btl` written with `writeTabList` in its program directory and is driven through the File menu: eleven Downs, Return, Tab, then space to answer "No" to working offline. The baseline gets a `--list` file and F9. I start timing at the last input, because the menu steps before it would only add noise.

Edge cases: without xdotool or with no main window, both measurements give nothing and the run goes on. A missing shown-beacon within 10 s gets a log line. A session that falls short within 120000 ms logs how many of the 100 records loaded. For the options, start-only returns after Memory1 and skips the two input figures. Input-only skips `runOnce` and starts from empty `Figures`.

Other parts have to change with this. The bench server's start and pop-up pages need the reload and broadcast-channel logic, the visibility beacons, and beacon retries. The baseline needs `--list` and an F9 shortcut. I need click helpers like `clickIn` and `mainWindowOf` and the session writer. The `Figure` keys `TabSwitch` and `Session`, and probably the table output, still need a look to make sure they're printed.

A test should pin down that `nextShown` returns the first missing k, and that `close` takes names from the end of the open list and stops when the list is empty. It should also check that the two new flags reach the right branches and appear in the usage text.